Adding a settings page that keeps its own server files takes too much hand wiring in the main window today. Someone has to register a reset lambda, a show lambda and a save lambda for the page, put them in the right order, and also remember which content panel shows it. If any piece is missed, the page quietly fails to reload or to store on Apply. I want a page's kind, its panel, its reload behaviour and its place in the Apply order to be declared once, as fixed data. Entering a panel, a reload and Apply should then reach the page without further wiring, and a test should be able to check the order.

Right now TSettingsPageSteps is a runtime registry. TConfigForm::AddPageSteps fills it with AddReload and AddSave, and it can patch entries afterwards with SetReload and SetSave. RunReload calls each stored reset and then calls the stored show, but only when the step's panel is non-empty and equals the current panel. RunSave calls the stored saves in the order they were added. Nearly all of those closures just forward to Services.Page(kind): ResetLoaded, FormShow or SaveChanges. So the std::function layer adds nothing except places to forget a page, and the order lives in imperative code that a test can't read.

Since Services.Page(kind) already hands back a null object for an unregistered page, I don't need empty-function checks. I can drive everything from constant tables instead. Each page has a row giving its kind and panel, a panel that shows several pages has a list of its kinds, and there is a reload-step table and an apply-order table. Panel lookup checks the multi-page list first and falls back to the single page whose panel matches. An empty panel name yields nothing, as the old non-empty check did. A reload step resets one page, but what it shows can differ. Sometimes it shows a page form, and sometimes it re-enters the whole panel through a callback the form supplies, which may be empty. Nothing is shown when the current panel is empty or doesn't match. Apply calls SaveChanges(false) in the table order. I still need to check that false matches what the old save lambdas passed.

The header has to declare the tables and the show mode. AddPageSteps goes away from ConfigForm, and the callers of RunReload and RunSave switch over. The old TPageHost list in the form file moves into the settings-panel builder table too. Tests should pin the apply and reload order against the tables. They should also check that a reload shows only a page on the current panel, and that a page left unregistered does no harm.